The search tests use unbraced `if (...) EXPECT_EQ(...) << ...;` in two places. The compiler probably warns about an ambiguous else there, which clutters the build and could break a warnings-as-errors build. The assertions should compile cleanly and keep checking exactly what they check today.

Two spots in the search tests guard an assertion with an unbraced if. One is in RoutesOverHandBuiltLayouts, which compares route(r) with c.steps only when r.kind is 0. The other is in ThroughATunnel, which checks s->height against 4 only when kinds[i] is nonzero. Googletest's EXPECT_EQ probably expands into its own if/else so that it can accept the streamed message. Nesting that under a bare if leaves an else that the language pairs with the nearest if, and GCC and Clang flag it as a dangling else. Behaviour is probably correct today, but the warning is noise and is fragile.

The smallest fix is to put braces around each body. That keeps each condition, each compared value and each streamed message exactly as it is. I could restructure the checks, but that would change what the tests say. Nothing else depends on these lines. Alongside this, the repeated tile-corner height loop in the structure inits is being moved into one helper, which is a separate cleanup. Success here means the tests still pass and build without the warning.